Pack downloads in the store have no ceiling today. A pack archive downloads to whatever size the server sends, and it unpacks with no regard to the limits the catalogue archives are meant to follow. A pack whose name matches one of the store's own files or folders is also accepted, so it can land on top of the catalogue or its temporary archives. When an unpack fails, the user gets a generic unpack message even when the real cause is something like a full disk. Packs should be held to the same archive limits as the catalogue, should refuse names the store reserves, and should report failures honestly.

Right now `archivePathFor` builds the pack's temporary archive by adding ".download.zip" to `packFolderPath`. `fetch` starts the request with a download destination, delegate, progress delegate and timeout, but sets no size cap. `didFinishDownload` runs `unpackArchive` on the unpack queue with only the archive, the store folder, the folder name and the `holdsAnyOf` check. Any failure is logged with `localizedDescription` and reported as `VXStoreFailure::Unpack`. `didFailDownload` passes the request to `requestFailureText` without saying the request was for a pack.

The store instance now keeps `archiveLimits_`, which it hands to the catalogue request through `setMaxDownloadSize` and to its own unpack. The layout gains `isStoreOwnName`, which `packFolderPath` now calls, and `packArchivePath`. I want pack downloads to draw on those same sources so that packs and catalogue cannot drift apart.

In `fetch` I set the request's maximum download size from `catalogue_->archiveLimits().maxArchiveSize`. The unpack closure captures the limits by value as it is built, and the limits go into `unpackArchive` as its last argument. Capturing by value matters because the closure runs on the serial queue, off the main loop. A copy also means a test that changes the limits later cannot affect an unpack already under way.

For the archive path I call `pose::VXStoreLayout::packArchivePath` instead of putting the suffix together by hand. The suffix then lives in one place, and that place is the same `kPackArchiveSuffix` that `isStoreOwnName` checks against. A pack name that ends in that suffix, or that starts with the unpack or replaced prefixes, is now refused by `packFolderPath`. The log line in `unsafePackName` should say so, because until now it only mentioned leaving the store folder.

For errors I log with `failureLogText` and pass the error through `fileFailure`, so a write failure shows its own message instead of Unpack. The catalogue side does the same thing but turns Unpack into Unreadable. For packs, Unpack stays Unpack. `didFailDownload` gets `failureLogText` as well, and it passes `VXStoreSubject::Pack` so that a download stopped for being too large is described as a pack. I still need to check what `requestFailureText` does with that subject.

Tests should set small limits through `setArchiveLimits` and then check three things. A pack larger than `maxArchiveSize` must be stopped during the download, must leave no archive behind, and must report a failure about the pack. An archive past the entry limits must fail to unpack, leave no folder, and report the Unpack text. Names such as the catalogue folder's name, a name ending in the pack archive suffix, or a name starting with the unpack prefix must be refused before any request is sent.